The rule that refuses a process request whose texts would arrive cut short lives only inside the POSIX runtime process starter. That rule covers NUL bytes in the executable, folder, arguments or environment, and variable names that are empty or contain "=". It should belong to the spawn request itself, so every path that fills one can apply the same rule. Callers must keep getting the same invalid-value error.

Today `start` calls a file-local `checkTexts` on the `RuntimeProcessRequest` before it opens the null device. That helper checks the native strings of the executable and directory, each argument, and each environment pair for a NUL byte. It also rejects a name that is empty or contains '='. If anything fails, it throws `PrivateBetaOperationError::invalidValue()`. The rule describes what `SpawnRequest` can faithfully pass to a program, but it sits in the starter, tied to the runtime request type. I move it onto `SpawnRequest` as a `noexcept` predicate that returns whether every text is whole. The starter keeps deciding which error to throw, so the spawn layer stays free of the runtime error type. In `start` I copy the fields into the spawn request first, then test it, and only afterwards open the null device. A refused request therefore still opens no descriptor and starts nothing.

The semantics must match exactly: values may contain '=', and only names are checked for it. The predicate needs its implementation beside the rest of the spawn code. Any other code that builds a `SpawnRequest` probably needs a look to see whether it should call the predicate too. Tests should pin down each refusal case separately: NUL in the executable, folder, an argument, a name or a value, plus an empty name and a name with '='. Each should produce invalid-value with no child started. A value containing '=' should still be accepted.